Listing collection in the command base is checked by a hand-written gtest with a fixed set of cases. That makes new inputs, such as more commands, block splits or empty listings, awkward to add. The same behaviour should be covered by rows in the data-driven parsers table, so that cases can be added without writing C++.

Today one gtest builds CCommand objects for LIST, NLST and CWD. It feeds them blocks through eventData, closes with eventData(nullptr, -1), and compares getData and getState. The expectations are that data is concatenated, that a zero-length block is ignored, that an empty LIST or NLST yields placeholder spaces, that CWD collects nothing, and that the state moves from CMD_CREATED to CMD_FINISHED only for listings. I want this in data/parsers.tsv, driven by the table runner the parsers test already uses. So I add an operation there. It takes the command name, then any data blocks, and feeds each block with its actual size. It records the state before and after the end call and returns the collected bytes in brackets plus both states as digits.

Brackets keep the space placeholders visible. An empty block needs the table's "" escape, which Unescape already handles. The old test and its header comment move out of the command-base file, and the table rows must reproduce every case it covered.